In a folder of small JPEGs (smaller than a cell's picture area), the thumbnail loader never finishes when the reader returns a file at its own size whatever side is asked. Cells around the visible ones keep getting a "larger" picture that is no larger, so the same files are read again and again and the run never ends. A raw file near the shown cells that yields nothing is also read and developed twice. Each file should be read a bounded number of times, the run should end, and tests should pin this down.

Today the loader treats an off-screen cell as needing a larger picture whenever its picture's long side is below the cell's side and it has no final picture. That assumes the reader scales to the side it is given. A reader that does not scale returns a 40 by 30 JPEG at 40 by 30 every time. The test stays true, and the cell is queued again forever. For shown cells, `ShownItemsNeedLoading` repeats the same needs test in its own inline form, so both paths need to agree on when an item is done.

I stop the repeats in two places. First, when the whole image's size is already known and the held picture reaches it, no larger picture can exist, so the cell is not asked again. Second, when that size is unknown, a non-final result no larger than what the cell already holds marks the final as failed, so the file is read once more at most. I prefer this to a counter of attempts or a cap per run. It ties the stop to what the file can actually give, and it leaves the normal scaling path unchanged.

Raw files have a related waste. When a sized quick read fails, the loader retries with side 0 to catch an embedded thumbnail. But a raw file's quick picture does not depend on the side, so the retry repeats the read and the development under the engine lock and gains nothing. That retry should be skipped for `ETFILETYPE_KVR`.

To test this I need a grid that behaves like a non-scaling reader. I give the test grid an `atOwnSize` flag. When it is set, both quick and final loads of a JPEG go through `LoadPictFile` in full mode at the file's own size. Only for names whose last digit is even do they also report the whole image's size, so both branches of the fix run in one folder. The picture counts as final when the side asked is at least `kBrowserFinalPictureSide`. The folder holds JPEGs of 40 by 30 named with `NumberedName`, plus a last raw file with nothing to show. There are more files than the grid shows, so some cells lie around the visible area.

The loop case cannot simply be waited out, so I need a helper that pumps until either the loader stops or the read count passes a bound. If it is still running at that point, the helper requests a stop, waits, and reports failure. I use 3 × kFiles as the bound, which is loose enough for legitimate reads and tight enough to catch a loop.

The first test checks that each JPEG cell holds a valid picture 40 wide, and that shown cells have a final picture while cells around do not. It also counts reads per file. Shown cells, and cells around whose whole size is unknown, are read exactly twice. Cells around whose held picture already has the whole image's size are read only once. The second test runs without the own-size flag and checks that the empty raw file is read once, the engine lock is taken once, and its cell has no picture. Other files also need a look, for example whether any other caller relies on the side-0 retry for raw files.